Closing the program while the music editor holds a song with unsaved edits discards them without any warning. The map editor already asks whether to save, discard or cancel. The music editor should ask the same way, so a song's changes are not lost by accident.

Right now `MapEditorMayClose` asks only about the map. It takes the name from `UnsavedMap()`, shows a message box, and on choice 0 calls `SaveMap()`. `TDevWindows` can report and save a dirty map, but it has nothing equivalent for the music editor. So a dirty song is never checked before close. I'm adding `UnsavedMusic()` and `SaveMusic()` in the same style. They return "" / true when no music editor exists. They also return "" when the view isn't `Loaded()` or the doc isn't `Dirty()`. Otherwise the name is the UTF-8 file name of `doc.Path()`, and saving runs `TMusicCommand::kSave` on the view.

Rather than copy the whole message-box routine, I'm pulling it out into a generic function. It takes the name and a save callback, and the caller chains the map check and the music check with &&. If the user cancels on the map prompt, or the map save fails, the music prompt never appears and the program stays open. Headless runs and empty names still return true. A test should cover these cases:
- A dirty song with a clean map prompts.
- A clean song with no prompt lets the program close.
- A failed music save keeps the program open.